The ACL benchmark program does not match the project's formatting style in two places: the snapshot name built from the process ID and round number, and the long printf call that reports the Vosker acl -deep versus setfacl -R -m timings. The file should be reformatted so that it passes the formatter check cleanly. This should change no behaviour and no output.

The benchmark's main loop builds a snapshot name from "acl-bench-", the result of getpid and the round counter. It does this with a continuation line aligned under the opening of the expression. The summary printf is similar: its format string is split across two lines and its arguments are aligned under the opening parenthesis. The formatter prefers a different layout in both spots. It wants the whole initializer on its own indented line after the equals sign, since that fits within the column limit. For the printf it wants a break straight after the opening parenthesis, with the format pieces and the arguments in a block indent. Other calls, such as the "tree of %d entries" and "with a snapshot for undo" printfs, already have the aligned layout that the formatter accepts, so I leave them as they are.

This is whitespace only. The string literal stays split at the same point, so the printed text, the order of the format arguments and the snapshot name all stay byte-for-byte the same. No test is needed beyond running the formatter's check again and confirming that the benchmark still builds and prints the same lines.